When a bytecode run stops early, through a captured error or a call-depth overflow, the values still sitting on the value stack are never released. Texts, arrays and other held values pushed before the failure leak, and this happens at every script level, including caller frames left open below a failing script. A stop requested during the periodic message pump is also ignored, so the branch goes ahead anyway. A stopped run should give back every block it took. A stop raised at the pump should take effect at once, before the branch is taken.

Right now VM_Execute runs Loop and then, if the run was stopped, walks back through the script frames with LeaveFrame until frameBase reaches Top. That gives every caller back its arguments and locals, but whatever each level pushed on the value stack stays there unfreed. After the loop, the top entry is copied into result only if the run was not stopped. In every other case it is simply dropped, so it is never freed either. Overflow and Report both end a run by setting pc to codeSize and callDepth to 0. Nothing records why the run stopped or where.

To release the stack correctly I need to know which kind of stop happened and the pc at which it happened. With those I can work out what the failing instruction and the instructions before it left on the stack. So the state gets a stop kind and a stop pc. Whichever of Overflow or Report fires first sets them, and later reports do not overwrite them. An unwind helper takes the code, the stop kind, the pc, sp and frameBase, and frees the entries between sp and frameBase. I call it on every level. The innermost level uses the real stop kind. Each outer level is treated as stopped at a call, at the pc LeaveFrame restores. I considered just scanning the raw slots for texts, but that doesn't work: typed slots can't be told apart without decoding the instructions, so the decoding has to go through the code.

The result also needs a rule. If stopKind is set, sp may not point at a valid result, so I skip reading it entirely. Otherwise I read the top entry and either move it into result or free it when there is no result pointer or the run counts as stopped. The stopped case covers a run that ended while an error stopped a run nested inside it. DoBranch calls ProcessMessages, and that call can report a captured error. After the pump I check stopKind and return before jumping, so the stop takes effect ahead of the branch.

Tests should pin down a loop that stops at the 4096th branch, checking that the variable keeps its value and that exactly one error is reported. They should also check that the count of blocks in use comes back to where it started in each of these cases: a text below a failed read, a negated text held in a value, an array below a failed operator, and texts left in both the caller and the called script.